Several hvxcli commands swap the app's user interaction for a terminal one (progress, questions, or an access-code answerer) and restore it by hand. That restore is easy to skip on an early exit or exception, leaving the app pointing at a dead object. The hand-off should be restored reliably and written the same way in every command.

Right now this command builds a TerminalProgress only when stderr is a terminal and installs it with app.SetUserInteraction. It runs OnHvxRemoteProg or OnHvxRemotePaup, then puts back progress->next(). If the transfer throws, that restore never runs, and the app keeps a pointer to a local that is already destroyed. The EEPROM, access-code and alarm-delete commands repeat the same pairing, the first two each with its own destructor and deleted copy operations. So I am adding one RAII guard, ScopedInteraction, that installs an interaction on construction and hands back its next() on destruction, and I am using it in all four places.

Here both objects are optional, so I put the progress and the scope in a block. The scope is declared after the progress, so it is destroyed first and restores before the progress dies. The result goes to transferred, which lives outside the block, and m_bVerify is reset after it. A test should check that the prior interaction comes back after success, after failure, when stderr is not a terminal, and when the transfer throws.